Our screens measure and draw the same few dozen lines of text every frame, and measuring a line shapes it anew each time, which is wasted work. Measured widths should be remembered along with rendered lines. A line that is only measured, for example while pixel work is off, should not cost a rendering. When it is later drawn with pixels it should be rendered once, and its drawn width should match its measured width.

Today the text cache keeps only rendered lines. render() looks up the text, and on a miss it renders, evicts the least recently used entry when the cache is at PF_TEXT_CACHE_LINES, and pushes the new line to the front. pf_text_width bypasses the cache entirely and calls TTF_SizeUTF8 every time, so a screen that measures before drawing shapes each line anew every frame. I want one entry per line that holds its width, plus its rendering once it has been drawn. I'll pull the lookup, measure and evict logic into a line_of helper. A new entry is measured with TTF_SizeUTF8, and a failed measurement gives 0, as it does now. render() then fills in the rendering only when the entry's drawn flag is false. pf_text_width just returns line_of(...).width, which also makes measuring count as a use for LRU. That is why the header comment should now speak of lines being used, not only drawn.

The new test should pin down the whole sequence. With pixel work off, pf_text returns the measured width, renders nothing and leaves the green board untouched. With pixels on, two draws cost exactly one render. Width stays equal before and after. The drawn cell within that width holds ink on a mostly white background. I'll use a line that mixes Japanese text and a leading symbol so shaping really matters.